When a dashed or dotted pen is used under a mapping that is not a uniform scale, such as one that stretches one axis more than the other, the guard that draws very long dashed paths solid miscounts the dashes. It should be possible to tell reliably when a path would produce more than about 100,000 dashes, so that damaged files cannot make Cairo stroke millions of dashes, while ordinary drawings keep their dashes.

Right now the stroke code sets a dash period in user units, 8·w for style 1 and 2·w for style 2. It estimates the dash count as DeviceLength() divided by period/onePixel. DeviceLength flattens the path, converts each point to device space with cairo_user_to_device, and sums the segment lengths. Dividing by onePixel can only undo a scale that is the same in every direction. Cairo lays out dashes along the path in user space, so under an anisotropic or skewed mapping the device length and the user length do not differ by a single factor. The estimate can come out much too high or much too low, and that either drops dashes that should show or lets a huge dash count through.

The fix is to measure the path in user units. I stop converting the points to device space and divide by the period itself. Close-path segments still return to the subpath's start, and the status check on the copied path still guards against failure. The renamed helper probably has no other callers, but I need to check that. A test should use a strongly non-uniform mapping with a path whose user-space dash count is just under 1e5, and another just over it, and check that the first is drawn dashed and the second solid.